Compacting a database always keeps the source file's password, so there is no way to give a database a new password. A shipped main database needs its own password, and its administrator needs a fresh login password. Compaction should optionally write the copy under a different password, as Jet allows, and existing callers should behave as before.

Today CompactDatabase opens the source with `connect`, attaches the destination under `conn->password`, and runs sqlcipher_export. The copy therefore always carries the source's key, or stays plain if the source is plain. Jet changes a password by compacting with a destination connect string. So I'll add an optional `destinationConnect` that defaults to nullopt. When it is present, the attach key comes from `passwordOf(*destinationConnect)`. When it is absent, nothing changes, which keeps existing calls source-compatible. An optional is better than an empty string here, because an empty destination password has its own meaning: it makes the copy plain. The existence check, error 3204, and the export path stay as they are.

The header comment needs to describe the new parameter. A shipdb rekey helper can then compact to a `.rekey` file, update the admin hash, and rename the copy over the original. Tests should pin down three things. After the change, the old password fails with errNotValidPassword. The new password opens the copy and all rows are present. A rekey with the wrong old password leaves the original file untouched.